The lane mixing path copies every tone's state back into the voices at the end of every chunk. That covers targets, phases, envelope values, fade state and fade origins. It does this even when the next chunk will reuse the lanes it kept and never read that copy. On long stretches with no fades and no segment endings, this scatter is wasted work on every chunk. The voices should be brought up to date only when something actually reads or changes them. Rendered output, fade glides and everything reported by `Voices()` must stay exactly as they are now.

At the end of each group in `MixGroups`, the code calls `lanes.Store` into the voice bank and `StoreEnvelopes` for the frequency and volume slots. It then either calls `FadeLanes::Store` or, when not fading, sets each fade's `from` to the lane's rate and level. `MixChunk` then sets `record.valid = !fading`. So the kept lanes survive into the next chunk, and the voices are also fully rewritten every chunk. The kept copy is meant to make the next gather unnecessary, but the scatter still happens every time. That scatter is what I want to defer.

My plan is to let the voices lag behind the kept lanes. The record gets a flag saying the voices are behind, plus a way to write them back. The write-back does what the per-chunk stores did: tones, envelopes, and for every fade that is not active, `from` set to the tone's last target. The old non-fading branch set `from` on every fade unconditionally. That was right only because nothing was fading, so the active check covers both cases. `FadeLanes::Store` then only needs to copy `active`, `current` and `progress`, and only when `Fading`. When a chunk does fade, I drop the kept lanes straight away. That writes them back after the fade state has been stored, so the active flags the write-back reads are current. The next chunk then regathers, as before.

The write-back has to know which `KeptGroups<V>` sits in the raw bytes. By the time someone needs it, the caller may be working at a different width, or outside any templated context, such as the engine's accessors. So I store a function pointer, instantiated for the width that wrote the lanes, instead of dispatching on `record.width`. That seems simpler than a switch over widths, and it keeps the engine ignorant of the lane types.

Every place that reads or replaces the voices must catch them up first. `KeepGroups` must write back stale lanes before it gathers afresh for a new tone count or width. It must also set `valid` itself, now that `MixChunk` no longer does. The single-tone path in `MixLanes` works on the voices directly, so it drops the kept lanes instead of just invalidating them. On the engine side, `VoicesChanged` has to catch up before clearing `valid`. Otherwise a later write-back would overwrite the new settings with stale lanes. `RenderChunk`'s scalar loop, the `StoreFadeOrigins` call for zero-frame blocks, and the `StepsBelowOnePeriod` phase check in `Render` all read the voices, so they catch up first. `Voices()` is const, so `voices_` becomes mutable and the catch-up is a const member.

One subtlety is the `Render` check. When `stepsBelowPeriod_` is already true, `StepsBelowOnePeriod` is not evaluated, so I can skip the catch-up there and keep the saving. Otherwise the phases it inspects must be current. I should still look over the rest of the engine for other direct readers of `voices_` that would now see stale data.

For testing, the small-blocks sequence should run long stretches where no envelope segment ends. That way the kept lanes are carried, not written back, across many blocks. Between those stretches it should interleave whole chunks, level changes, tone-count and shape changes, re-seeks and fade-ins, and the output should match the reference exactly. I'll lengthen the pass at first so that segments survive several blocks, run more iterations of the one-chunk and short-block mix, and then shorten the pass again so that segments end inside blocks for the rest of the sequence.